Arabic is the only right-to-left language with an on-screen keyboard whose layout is not listed in the shared language table. The keyboard code has to pick it out by checking the "ar" code by hand. Arabic should get its keyboard layout from the table the same way Hebrew, Farsi and Russian do, so there is one source of truth.

Right now `layoutOf` looks up the `LanguageInfo` row for the dictionary type and switches on its `Keyboard` value, mapping Hebrew, Farsi and Russian. The Arabic row carries `Keyboard::None`, so it reaches the fall-through. There a `qstrcmp` on `language->code` against "ar" rescues it into `Layout::Arabic`, and a comment explains the exception. That special case exists only because the enum has no Arabic entry. I would rather add `Arabic` to `LanguageInfo::Keyboard`, set it on the "ar" row, and give the switch a matching case. Then the fall-through can return `Layout::None` with no code comparison.

Adding an enumerator means every other switch over `Keyboard` in the project needs a look, because any without a default will warn or treat Arabic wrongly. The table comment says locale codes like "he_IL" resolve to their row, so "ar_*" locales should probably resolve the same way. A test should check that "ar" and an Arabic locale still map to the Arabic layout, that "fa" stays Farsi, and that a language without a keyboard gives `Layout::None`.